Simulation workers currently run in whatever folder the program was started from, and they inherit its environment unchanged. The simulator can therefore read the user's own start-up file from the home folder, and it writes scratch files into shared places. Results then depend on the machine and on where the program was launched, and leftovers build up. Each worker should run in an empty folder of its own that only the user can read, with no personal simulator start-up file in effect. That folder should disappear when the worker does. Starting the program with a relative worker path must keep working.

Right now WorkerPool::Start does all the spawning inline. It creates a socketpair and moves the child end to descriptor 10 or higher so a dup2 cannot clobber it. It points stdin, stdout and stderr at /dev/null, dup2s the channel onto WorkerChannel, and calls posix_spawn with the parent's environ. It sets no working folder and no HOME or TMPDIR, so the simulator sees the caller's cwd and the real home folder, including its .spiceinit. posix_spawn has no portable way to set the child's cwd, so that approach can't easily be extended to do this.

My plan is to move process start-up into its own WorkerProcess unit. StartWorkerProcess takes the arguments and the channel number and fills in a pid, a nonblocking channel and a PrivateFolder. The folder is created with mode 0700 and gets an empty .spiceinit. The child switches into it and runs with HOME and TMPDIR pointed at it. Worker gains a unique_ptr<PrivateFolder> so the folder is removed only after the process is reaped. Deleting it while the worker is still alive would pull the ground from under a running simulation.

Changing folder before exec has one trap. A relative program name such as build/worker would then be looked up inside the new empty folder, so it has to be resolved against the parent's cwd first. The Stop/reap path in WorkerPool probably needs to drop the folder after waitpid. I should check that every place a worker is reset or replaced still lets that happen in the right order.

The test should start the helper worker with --hang, named by a path relative to the current folder. It then reads /proc/pid/cwd, polling because the child changes folder just before exec. It checks that the folder's mode is 0700 and that .spiceinit exists and is empty. It looks for HOME= and TMPDIR= in /proc/pid/environ, bounded by NULs so a longer value can't falsely match. Finally it kills and reaps the worker, closes the channel, resets the folder and checks that the folder no longer exists.